An operator can only see each account's balance on this one server. When several servers share a central store, the figure the quota gate actually decides with, the balance over the whole site, cannot be seen anywhere. I want a service command, XmlGetSiteBalances, that lists each account with its site balance. It should be live from the central store when the store is up. When the store is away it should fall back to what the gate last knew, with the date it learned it. Without a central store the command should be refused, the same way the other site commands are.

This test program already covers the site-wide commands: the site history and the usage series. It has small helpers that ask the running service and flatten each reply into text rows. The RefusedWithoutACentralStore case checks that each site command's refusal message starts with "This service has no central store". The new balances command belongs in that refusal check too. It also needs its own helper that turns each site_balance element into a "user balance live known_at" row, so the tests can compare plain strings.

The figure itself is this server's own ledger, as the accounts list has it, plus the ledger rows the other servers have shipped. Money held by the other servers' open reservations is taken away. The central side of this probably sums ledger rows where server_id differs from ours, with open reservations negated. Filtering on our own server_id matters. Once our deposit has shipped, it sits in the central ledger as well. If I added the whole central ledger to the local balance, our deposit would count twice. So the test waits until ann's 50000 row is in the central ledger before it asks, which proves the deposit is still counted once.

I am not reading everything from the central store, because our own unshipped entries would then be missing. The local ledger is the truth for this server, and the central store only supplies the other servers' part. When the store is away, the quota gate already keeps a per-user share of the others in SITE_BALANCE, with a KNOWN_AT date. Reusing that keeps the reported figure equal to what the gate decides with. The record carries Live and KnownAt so a client can tell the two cases apart. The accounts form appends "(known …)" to the amount when the row is not live.

On the edge cases, only accounts that exist on this server appear. Bob has rows on north but no account here, so he is not listed. Zed has no activity elsewhere and shows 0 while live. A reservation that is settled and tied to a ledger row must hold nothing, or it would be subtracted on top of its charge. When the store is away, a user the gate knew nothing of is left out rather than shown with only the local balance, because a partial figure would mislead. The live known_at is not pinned, since it is probably the read time, so the test compares rows with their last field cut off.

Beyond this test, the service needs the command handler and the TSiteBalanceRecord fields. It also needs a central query for the other servers' shares and a store method that reads all known shares. The accounts model in the GUI gets a "Site balance" column, which is hidden without a central store. That column shifts the expected row text in the existing GUI test by one trailing empty cell. The test needs ProgramSupport.h for WaitUntil and the raw database handle.

The test sets up two accounts and gives ann a local deposit of 5. It connects the store and inserts north's ledger and reservations: ann's top-up of 3 and charge of 0.5, an open 0.2 reservation, and a settled one. It expects "ann 7.3 1" and "zed 0 1". Then it stops PostgreSQL and the program. It writes a SITE_BALANCE row for ann of 1.2, restarts the program, and expects exactly one row, "ann 6.2 0 2026-12-01T08:30:00".